When the dashboard cannot be saved, every grid edit and every exit from edit mode announces the failure again, so a user with an unwritable layout gets a stream of the same warning. A run of failed saves should be announced only once, and a fresh failure should be announced again after a save has succeeded.

Right now dashboardEdited() calls saveDashboard() after every edit and emits saveFailed() whenever it returns false. editingSwitched(false) does the same when editedSinceSwitch is set. So if the graph path is unwritable, a swap emits saveFailed, and leaving edit mode emits it a second time for what is really one ongoing problem. I want both paths to go through one helper, saveEdit(). It keeps a member editSaveFailing that records whether the last edit save failed, and it emits only on the change from succeeding to failing. I prefer this to a per-session flag reset on editingSwitched, because the problem lasts until a save gets through, not until the mode changes. The flag starts false and is not cleared when edit mode switches, and the last failure is forgotten after a success.

The header docs for the class and for saveFailed need to describe the once-per-run behaviour. In the test, a failed swap followed by leaving edit mode should still give one failure even though saveYamlConfig is called a second time. After the path is fixed and a save succeeds, a new failure should bring the count to two.